Python route handlers only get the request body as text, with bytes that are not valid text replaced. A handler that needs the exact payload, such as a binary upload or a body whose bytes must be checked against a signature, cannot get it back. App.route should take an opt-in keyword argument, raw_body=True, that also gives the handler the body's exact bytes under a "body_bytes" key. The existing "body" text must stay as it is. Routes that do not opt in must see no change.

Today `App.route` takes method, path and handler, and `route_impl` passes them on to `add_route`, which wraps the callable in a `PyHandler`. When a request comes in, `run_handler` builds the dict with `request_dict`. That dict holds method, path, body, headers, params, query and state, with the body converted to text, so the handler never sees the original body bytes. The bytes are still there in `request.body` at dict-building time. They just never reach Python.

I want the option per route and off by default. Building a bytes object copies the whole body on every call, and routes that never read it shouldn't pay for that. Replacing "body" with bytes would break every existing handler. So "body" stays the replaced text, and "body_bytes" is added after the existing keys only when asked. `PyHandler` stores the flag and passes it through `run_handler` into `request_dict`. `PyHandler` and `request_dict` take it with a default of false, and so does `add_route`, so class-based mounting and any other callers keep their current behaviour without edits.

For argument parsing I'm moving the existing `StrictBool` converter into the shared converter header. It refuses ints, so `raw_body=1` fails instead of quietly counting as true, and it gives False when the argument is left out. I'll declare the argument with `keyword_only` so it can't be passed by position. An empty body should give `b""`.

Tests should pin down the following:
- A raw_body route gets bytes equal to the sent body, including invalid UTF-8.
- "body" on that route is still the replaced text.
- A route without the flag has no "body_bytes" key.
- `raw_body=1` and a positional fourth argument are both rejected.